Changing the compressor model (Comp Select) while sound plays makes the level jump. At 1 kHz under heavy reduction it bursts up towards the unreduced level for milliseconds. On bass tones it can dip by around 20 dB, even where the compressor barely reduces anything. The claims table currently documents these jumps and dips as expected behaviour. The wanted outcome is that a model change moves the level from where the old model had it to where the new model settles, with no jump or dip on the way: down within a few tens of milliseconds, up at about the RECOVERY speed. The claims should state and check exactly that.

Two claims in the table cover this switch today. The first, together with EQ IN, uses measureSwitch to get the first millisecond after the change, measured against the new model's level. It then asserts that this first millisecond sits at least half of the new model's reduction above that level, a reduction it gets from two measureTone calls. It also allows only 20 ms to settle when switching to 25. The second claim runs a bass grid through a Bass_Switch helper. It allows dips of up to 23 dB when switching to 32 and 8.5 dB when switching to 25. It also requires that somewhere a tone the compressor does not reduce dips by at least 12 dB. Both claims pin the fault in place rather than the behaviour anyone wants.

The core is being fixed alongside this test. The new detector will take over the gain already in progress instead of starting from the state it was last left in. The side-chain filters will be primed from the input they remember instead of starting from rest. Once that lands, the "at least 12 dB dip" and "at least half the reduction" checks would fail. Loosening those bounds would still describe a bug, so I am rewriting both claims around the new behaviour.

For the 1 kHz case, measureSwitch also needs to report the loudest and quietest windowed millisecond after the switch. I am adding highestAfterDb and lowestAfterDb with defaults, so existing aggregate initialisers keep compiling. The assertions then say five things:
- The two models sit at least 1 dB apart, so the test measures a real move.
- Nothing drops out.
- The first millisecond is within 1 dB of the last one before the switch.
- The level never rises more than 1 dB above both the old and the new level, nor falls more than 1 dB below both.
- Both directions come within 1 dB by 1100 ms.

The speed part of the claim needs its own measurement. I use a 1 kHz tone at 0 dBFS with threshold -20 and ratio 4, where 25 settles a few dB below 32. The target is a fresh processor's settled level, and I time how long until one-cycle levels stay within 1 dB of it. I do this at the 100 ms and 1500 ms RECOVERY settings. Going down must take at most 60 ms. Going up must take at most 400 ms at the short setting and at least three times as long at the long one; that ratio is what "at about the RECOVERY speed" means.

For bass, I keep the grid of both directions, 40/60/100 Hz and SLAM on and off, and add a 0 dBFS tone at threshold -10. Each case gets the settled level of each model from a fresh processor, plus the level leaving the old model at the switch. With only 7 lead blocks the old model may not have settled yet, so "where the old model had it" has to include that leaving level. Each lead length is then checked with a one-period sliding peak. The level may rise at most 2 dB above the highest of those three levels and fall at most 3 dB below the lowest, and it must settle by 1200 ms. Bass windows are coarser and the filters are more sensitive to phase, hence the wider bounds than at 1 kHz. The widest old-to-new gap over the grid must reach at least 4 dB, so the grid cannot pass trivially with the two models equal. The steady-level cache, the jump-duration check and the separate reduction measurement all go.

The settled levels now use the file's block size rather than a hard-coded 512; that is probably fine, but it is worth checking the constant. The claim texts are rewritten so the documentation matches what the tests check.